The drawing window keeps its own copy of the page-switching and input bookkeeping: the current renderer, the mouse, key and timer listeners, the size, and the button, capture and mouse-move state. Each caller wires these up by hand. The viewer window sets three pointers and toggles each page's active flag itself. The command-line render tool initialises, sizes and draws the scene directly. So the on-screen window and the offscreen render can drift apart, and a failure while resizing escapes unreported. Showing a page should be one step that hides the old page and behaves the same on screen and offscreen.

Today CGLView owns everything a page needs from it: renderer_, mouseListener_, keyListener_, timerListener_, width_ and height_, and the flags buttonDown_, captured_, leaveArmed_ and mouseMoveEvents_. setRenderer only stores the pointer, and it calls installRenderer, which initialises and sizes the page, only when the context already exists. The listeners are separate setters. ViewerWindow therefore has to call setRenderer, setMouseListener, setKeyListener and setActive(true), then request a redraw. tabDeselected calls setActive(false) on its own, and tabClosed has to clear all three pointers. The render tool bypasses all of this. It creates an OffscreenContext and an OffscreenDisplay, then calls initialize, resize and draw on BrainSceneRenderer and runs glFinish itself. Nothing guarantees that the offscreen path treats a page the way the window does.

The cause is that dispatch lives inside the Qt widget. I want to move it into a shared ViewEventRouter, which probably already backs OffscreenView too, since the tool can use view.events().installPage, redrawNow and lastPaintError. CGLView becomes a thin host that privately implements ViewHost: takeFocus, clientSize, startPlatformTimer and killPlatformTimer, showPaintError, and schedulePaint mapped to update(). grabMouse, ungrabMouse, armLeaveNotification and presentFrame stay empty because the QOpenGLWidget composes its framebuffer itself. I could instead keep setRenderer and just fold the listener setters into it, but that would still leave the active flag with the caller and keep the tool on its own path. A single installPage taking a GLInteractiveRenderer covers drawing, mouse and keys in one call. That is what the callers actually mean.

The context timing needs care. Before initializeGL runs, installPage only parks the page in pendingPage_, and a later call, including one with nullptr, replaces it. initializeGL clears pendingPage_ and installs the page then, with the context current. width() and height() now come from the router, which presumably gets its size through resized from resizeGL. I wrap resizeGL in a try block so that an exception from a page's resize goes to showPaintError instead of escaping into Qt. paintGL becomes router_.paint(), and the router probably owns its error reporting. The QTimer's timeout feeds router_.timer(kViewTimerId). In the destructor I stop timer_ directly rather than calling stopTimer, which would now probably go through the router.

Callers have to change with it. ViewerWindow's tabSelected picks data or the scene and calls installPage. tabDeselected becomes empty because installing the next page hides the previous one. tabClosed clears the view only when the closed tab is active_. The ViewerWindow destructor calls installPage(nullptr) while the context is current, before the tabs and the scene are destroyed. The render tool builds an OffscreenView, installs the scene, calls redrawNow, turns lastPaintError into an exception, reads pixels from view.context(), and uninstalls the scene before it goes out of scope.

Tests should pin down several cases. A page installed before the context exists is initialised once the context arrives. Installing a second page deactivates the first. Closing a non-active tab leaves the shown page alone, while closing the active tab clears it. An exception thrown from a page's resize reaches the status sink. The offscreen render still produces the same image and reports a paint error instead of writing an empty PNG.